The descriptor tests still use the old engine interfaces, and those interfaces are going away. At present the source candidates are a flat array of coordinate pairs, about 8 bytes per candidate. The target descriptor is built by writing estimated L values back into the shared grids. Both cost memory, and the grids should not be touched by an estimate. After the rework, the tests in this file need to exercise the new interfaces. They should also check that every candidate around a hole comes back in the right order.

Right now the Descriptors tests write lightness straight into `labL[x][y]`. They call `describeWindow` with a `WindowVariant` to pick source or target, and they read candidates by indexing `sourceCandidates[i]`. The engine is changing under them. The grid L now holds one byte, and only for known pixels, so tests should set it through `setLightness` rather than poke the array. The target descriptor now comes from a private `WindowSnapshot`. The sequence is `takeSnapshot`, then `estimateSnapshot`, then `describeSnapshot`, and the estimate never writes into the grids. Because of that, `describeWindow` loses its variant argument and handles only source windows that lie inside the grid. Candidates become `CandidateRun`s, each one a run of consecutive y values down a single column. Reading candidate `index` means a binary search over the runs through `sourceCandidate(index)`.

For the DC test, the expected sums stay the same. The clamped-target case, at (0,0), should give the same value when it goes through a snapshot, because `describeSnapshot` clamps every coordinate into the clipped window and repeats the edges. That keeps the columns at 0, 0, 1 and the rows at 0, 0, 1. To get there I take a snapshot at (0, 0) and call `describeSnapshot` on it. I leave the estimate out, since this test is about clamping and the DC coefficient, not about filling.

The run encoding is where indexing bugs would hide. The existing checks only look at the front, the second element and the back. The hole at (5, 3) cuts columns 4, 5 and 6 down to their top window. An off-by-one in `candidateRunOf`, or in how `appendSourceCandidate` decides to extend a run, could slip past those three checks. So I will build the full expected list in column-major order: centres x from 1 to 6, y from 1 to 4, skipping any centre where both |x−5| ≤ 1 and |y−3| ≤ 1. Then I compare the whole `found` vector against it. This covers column 6, which keeps only its top window.

The bounds tests only need to switch from `sourceCandidates[0].x` to `sourceCandidate(0).x`. Rerank in the other test file also now builds its candidates through `appendSourceCandidate` after `releaseDescriptorStructures()`. That release has to clear the runs and reset the count, or the tests will leak state into each other, and I still need to check that it does.